When the results grid saves its images as a zip archive, nothing connects it to the zip code after the library starts up. The grid's hook for zipping a series of files stays empty, so that export either does nothing or fails. Starting the library should bind the hook so a list of image files can be packed into a real archive, keeping the source files unless the caller asks for them to go. Shutting the library down should clear the hook again.

The library's start-up walks a table of units, each registered with SK_UNIT, so each unit gets started and later stopped. QM_Grid is already in that table, but nothing assigns ZipASeriesOfFilesToHook. The grid declares that hook so it does not depend on the zip code directly, and it stays unset after Initialize. The fix is a small Display_hooks unit that binds the hook to the zip glue when it starts and clears it when it stops. It goes into the unit table after QM_Grid, with a comment that it is the results grid's call of the zip glue. Giving the binding its own unit follows the pattern the existing Layer_hooks include suggests. It keeps the grid free of zip headers, and it means the Finalize path resets the hook without any extra bookkeeping.

The test lives with the other UnitsInitialize tests. It writes two small .bmp files into a temporary directory, named with the process id so parallel runs do not collide. It calls Initialize, then asserts that the hook is set. It calls the hook with the file list, the archive path, 0 and false, and checks three things: the call returns true, IsAZipFile accepts the archive, and a.bmp still exists, since the false flag probably means the sources are not deleted. After Finalize the hook must be empty again, which pins down that shutdown unbinds it. The temporary directory is removed at the end. The test needs Zip_utils.h for IsAZipFile, QM_Grid.h for the hook, and the filesystem, fstream and unistd headers.